Today a run's protocol is kept only in memory until the run ends and it is saved. If the runner is killed or crashes partway through, every statement and engine error logged up to that point is lost, and nobody can tell how far the script got. The protocol needs to grow on disk entry by entry as the run goes, so an interrupted run still leaves its partial protocol behind.

Right now OnEngineError and OnEngineStatement push each entry straight onto TheRunState().ProtocolLines. That vector is the only record until ProtocolText builds the final result, so nothing outlives a crash. I want every entry also handed, as it is made, to an optional listener that the run can install. I'll put both writes behind one small helper, AddProtocolEntry, which passes the entry to a file-global sink when one is set and then moves it into ProtocolLines. ProtocolLines stays the source of the complete protocol, so the end-of-run save does not change and the sink is purely additional. I'm using an abstract ProtocolSink with a noexcept Append instead of having this file open a file itself. That keeps disk handling, locking and cleanup out of the engine callbacks, and a failed write can never throw back through a stdcall callback into the engine.

SetProtocolSink(nullptr) has to mean "no sink", and the runner must clear the sink before its object is destroyed. Statement filtering, such as skipping CONNECT, has to happen before the helper so that filtered lines never reach the sink. A test should check that each error and statement entry reaches the sink in order and matches what ends up in ProtocolLines.